Two console tools each carry their own copy of the code that shows wire bytes (0xC8, cipher text) as readable ASCII. One breaks lines on CR/LF and the other escapes them. They should share one tested implementation, and each tool should keep its current output.

Today the client app's Printable and the convpeer tool's Printable each loop over the bytes. Both copy 0x20–0x7E through and write everything else as \xNN through snprintf. The client app also treats CR LF, a lone CR and a lone LF as a single break, written as "\n    ". The convpeer version escapes CR and LF like any other control byte. The two copies can drift apart, and neither has a test. I'll put one helper in the shared text utilities next to LowerAscii and EqualsNoCase. It takes a string_view and an optional lineBreak string. A null lineBreak escapes CR and LF, which keeps the convpeer behaviour. I'll build the hex digits from a small table rather than calling snprintf.

Both Printable functions become one-line wrappers, and each caller needs the text header included. A test should cover 0xC8, an embedded NUL, 0x7F and 0xFF. It should also run the mixed CR LF, CR and LF input both with and without a lineBreak, so that the CR LF pair is shown to collapse to a single break. An empty input should give empty output.